Pasting a large block of text, or undoing the deletion of many lines, is slow and memory-hungry in the edit buffer. Every inserted line becomes a separately allocated string, and the editor first builds a copy of each line from the pasted text before handing them over. Loaded text is already kept compactly as views into one block. Many lines inserted at once should be stored just as compactly, without an extra copy. Their memory should be given back once the last of those lines is deleted or changed. Reading, saving, searching and stretch lookups must behave exactly as before.

Today a loaded text lives in one block, and its lines are views into it until they change. Anything that goes through InsertLines, though, arrives as a vector of owned std::string, one heap allocation per line. The editor's InsertTextRaw builds that vector by copying each piece out of the pasted text, so a paste of tens of thousands of lines costs two copies and one allocation per line. InsertRecs then puts the records into the chunk and calls SplitChunk if the chunk grew past twice ChunkLines. Because of that, a big paste also moves every record twice.

I want many lines inserted together to get their own block, laid out like a loaded one: the bytes copied once, each line followed by a CR so that adjacent views read as one stretch. The existing searcher, StretchEnd and TextPieces logic then treats them like loaded lines. To avoid the intermediate strings, I'll add an InsertLines overload taking a span of string_view, and let InsertTextRaw pass its pieces straight through, with the last piece replaced by itself plus the tail. Below a threshold, BlockLines at 64, owning strings is cheaper than a block, so small inserts keep the old path.

The harder part is giving the memory back. A refcount per block works: each block counts the non-empty lines that still view it. Empty lines need not view anything, so an all-empty insert creates no block. Blocks are kept sorted by address, so Release(const char*) can find the block owning a pointer by search. Deletions come in runs, so I'll remember the last block hit in FBlockHint. Every path that stops a line from viewing must call Release: DeleteLines, SetLine, and MutableLine, which has to note the viewed pointer before Own() copies it. Lines viewing the loaded text are not in any block, so Release must ignore pointers outside all of them. I'll expose InsertedBlocks() for tests and memory reports.

While touching InsertRecs, I'll drop SplitChunk. When the insert would push a chunk past 2*ChunkLines, I'll build the new chunks directly from the head, the new records and the tail, so each record moves once. The Dirty flag must carry over to every piece, as SplitChunk did, since a line handed out by MutableLine may still change within the bracket. The header comment needs updating too, and the header needs <span>.

A test should insert 10000 lines through the view overload with every tenth one empty, from a source that is destroyed afterwards. It should check that the lines still read correctly, that StretchEnd stops at the empty line, that saved text has no CR, and that TextPieces matches GetTextStr. Then it should delete across many chunks and change the rest, expecting zero blocks. It should also cover the vector path: 300 lines make a block, while 5 lines or 500 empty lines do not, and deleting the 300 frees the block.